The record fuzzer covers several saved layer and area records, such as the graph area's "Grph" record and the screen area's record, but it does not cover "MovL" movie layer records. A saved game can contain those, and they are parsed from untrusted bytes like the others. The fuzzer needs a new selector value that feeds arbitrary bytes to the movie layer loader. Bad input must only be rejected. A layer that does load must save to bytes that load again and save identically, so corrupt files and save drift both get caught.

The fuzz entry point switches on the first byte to pick a record kind, from the image layers and filter sequences up to the graph command executor at case 8. Everything else falls to the default case and does nothing. The movie layer type has its own createFromStream, and nothing here exercises it, so a crash or an asymmetric save in that path would go unnoticed.

I'm adding case 9, which builds a qel::MovieLayerType over the fuzzer's scenario with null for the other two constructor arguments. The other test constructs it with an AudioManager as the third, so passing null here probably just means no audio. The fuzzer's scenario has no video resources, so no movie actually opens and the fuzzer stays fast and free of DirectShow. The structure follows the existing round-trips. An IOException or a null layer from the first load counts as a clean rejection. Otherwise I save the layer with savedLayer, reload those bytes, and abort if the second load returns null or saves different bytes. I let an exception on the second load escape, because bytes we wrote ourselves must always load. The first layer is scoped so it is destroyed before the reload, which keeps two layers sharing the same type from overlapping.

The header comment's list of selectors needs the new entry, and scene/MovieLayer.h has to be included. I still need to check that the layer's destructor is safe when it never opened a graph, and that createFromStream copes with a resource id that names no video.